In the processor grid, each row's mark (a filled or hollow circle) is drawn from scratch on every paint. This costs repainting time whenever the grid updates. The marks should be drawn once and reused as pictures, the same way the grid already reuses laid-out text. They must still look right when the colours, size or device pixel ratio change.

ProcessorGrid already keeps text as pictures in `texts_`, keyed by string and counting uses, so text that lies on a plain ground is not laid out again each paint. The row marks get no such treatment: `drawRow` paints each circle afresh. There are only two kinds of mark, hollow and filled, so a hash is more than I need. A fixed pair, indexed by `filled`, is enough. I'll add `#include <array>` for it and give the class a `drawMark(painter, dot, filled, under)` helper.

What matters is knowing when a stored picture has gone stale. Its look depends on the dot's size, the size of the whole picture, where the circle sits inside it, the device pixel ratio, and the window, band and ink colours. So each `Mark` stores a `Look` with a defaulted `operator==`, and I redraw the picture only when the current look differs. The `under` rect tells me whether the ground is the band or the window. Taking that colour into the look matters, because a picture drawn on one ground must not be reused on the other. The call sites in `drawRow` need to change to use the helper. A test should switch the palette or the scale and check that the mark is redrawn, not a stale copy.